An idle phone, one that is started and signed in but has no call and has played no sound, still maps libsndfile. The file audio device loads it at start. The library should load only when the first sound actually plays, so an idle phone stays lean. The idle-phone test should check for this.

The idle-phone test already reads the memory maps of the zeloratalk-cli process after start and sign-in. It asserts that PortAudio, ALSA, JACK and spandsp are absent, because each of those serves only a sound card, a call or a key tone. libsndfile is not on that list. The file audio device currently opens its capture and playback files, and with them libsndfile, as soon as the device opens. I am changing the device so it prepares both files at the engine's first sound. It will still keep the recording covering the whole time the device ran, which is why it tracks the elapsed samples before the capture is taken up.

The test therefore needs to add "libsndfile" to the libraries an idle phone must not map. The comment needs to explain why: the file device opens its files at the first sound. The same substring check then fails if any code path loads libsndfile at start again.